The viewer's controls source has grown into a grab bag. Besides turning keys into actions, it finds the pictures folder from the desktop's user-dirs file, scales, reads back and writes screenshots as PNG, draws the on-screen display with raw GL and the bitmap font, looks up scene names and supplies the steady clock. The timed-show run loop has the same problem: it still carries the clock log and the live mode with it. Each concern should sit on its own, so the controls are only about keys and each part can be read and tested alone. Nothing the viewer sees or saves should change.

Today the controls file does much more than its opening comment implies. It has a user-dirs parser, PicturesFolderFromUserDirs, which handles the quoted value, expands a leading $HOME, and treats a relative path or the home folder itself as "none". It keeps StartDirectory for RememberStartDirectory and ScreenshotFolder. It has ScreenshotName, and a bilinear ScaleUpDrawing for frames drawn at a reduced dynamic resolution. SaveScreenshot reads the frame back, makes it upright and opaque, and writes the PNG. DrawDisplay builds three text lines and draws a translucent box with glRecti and font display lists. SceneName and SteadySeconds are exported through the controls header as well. The file includes GL, PNG, readback, the schedule and the beat clock, none of which key handling needs.

I plan to split along those responsibilities. Screenshot saving gets its own app-level unit, and that includes the folder lookup, the name, the scale-up and the start directory. The GL drawing of the display goes into another unit. The steady clock moves into the platform layer, since it is a clock, not a control. After that, ViewerControls only decides when the display is visible. It keeps its liveMode_, displayOn_ and displayUntil_ check, then hands the drawing function a small value of the state that only it owns: paused_, loop_, volume_ and muted_. Show time, current scene and frames per second come from globals the drawing code can read itself. I prefer passing that small value over letting the display reach into ViewerControls or making it a friend, and over just wrapping the existing code in more anonymous namespaces. The second option would leave the include list and the coupling as they are.

The FontListBase == 0 check currently sits in DrawDisplay. The simplified check in the controls no longer has it, so the drawing function has to guard against a missing font itself, or the viewer may call glCallLists with a zero base. The saved screenshot must also stay the full show frame, never including the display. It should stay scaled up when DrawingWidth() or DrawingHeight() is below the frame size. A new readback helper, ReadDrawingBottomUp, reads just the drawn DrawingWidth() x DrawingHeight() region with pack alignment 1. The screenshot code probably uses it, so any scaling has to read that buffer with the drawing's own row stride instead of ShowFrameWidth().

The run loop's ClockLog moves out in the same spirit. Its output lines stay word for word, including the 17 ms share, the median, p95 and the lowest scale. The live mode loop leaves that file too. Its includes (LiveAssets, MidiInput, PDSServer, Messages) go with it.

Other things have to change with this. The controls header loses RememberStartDirectory, ScreenshotFolder, ScreenshotName, SaveScreenshot, SceneName and SteadySeconds. Every caller needs the new header: probably main for the start directory, the run loop for SteadySeconds, and the controls themselves for SaveScreenshot. I still need to check whether anything else uses SceneName, and whether render/Overlay remains where FontListBase comes from.

Tests should pin the behaviour that is easy to get wrong when moving code. ScreenshotName should give "vantrel-<time>.png" to three decimals, with 0 for a non-finite time. The folder lookup should respect XDG_CONFIG_HOME before ~/.config. It should strip the quotes and expand $HOME, and it should return to the start directory, or ".", when the value is relative, equals home, or the folder does not exist. The scale-up should leave a full-size drawing untouched and map a smaller drawing onto the whole frame.